When a run is interrupted partway through, expectations whose span is still open at that moment are judged as if the run had ended. Only checks that start after the stop are set aside, as "not run". A long drive cut short can therefore report failures it never really saw.

Every output should agree on what the run did not finish: the summary line, the events file, the JUnit file and the HTML report. Anything still undecided should be called "not reached", and a fault seen before the signal should still stand. The Windows build under Wine should behave the same way, including its 143 exit on SIGTERM.

Today the JUnit writer decides what an interrupt left out by comparing each expectation's start frame with the number of frames run. Only an expectation whose start lies at or past that point gets skipped, with the message "not run: the run was interrupted before it". The count of those is then taken out of the summary's expectations. A span such as "from 100 to 50000" that has begun but not ended is judged on the frames it saw. An "at 80000" check past the stop is skipped, but the open span is not. That is wrong. An unfinished span has not held, and unless it has already seen a fault it has not failed either.

The runner is the right place to know this, not the command line. It knows which expectations it actually decided. So the runner should report a per-expectation `reached` alongside `held`. The command line should then trust it rather than re-derive it from frame numbers. The JUnit text should still distinguish the two cases. "Not reached: the run was interrupted before it" covers an expectation that had not started. "Not reached: the run was interrupted at T s, before the end of its span" covers an open span. T should be the same formatted time that the "interrupted at" line prints, so a test can cross-check them.

A failure already seen stays a failure, even inside a span that never closed. In the failing variant, "from 300 to 50000: modActive false" fails at 300 s, which is frame 18000 at 60 frames a second. It must keep its message and failFrame and must not be marked unreached. The summary should keep the full count and add the unreached ones: "FAILED, 3 of 6 expectations held, 2 not reached (" or "interrupted, 3 of 5 expectations held, 2 not reached (". Held expectations should carry no `reached` field in the events file. Unreached ones carry `"held":false,"reached":false`. The end event's exit should be the real code, 130 or 143.

For the CLI test I need a scenario that is certain to be mid-run when the signal lands. I'll use a day-long drive, `duration = 86400`, with a W tap at 576 s. The harness waits for "W tapped" before signalling, so the interrupt time is at least 576. By then the expectations at 1.5, 50 and 200 are held. The 100–50000 span is open and the 80000 check is ahead. I run it under SIGINT with the failing expectation and under SIGTERM without it. The test checks the exit code, the summary line, the events lines, the absence of `"held":true,"reached"`, both skipped messages, the failures/skipped counts (skipped="2") and `"reached":false` in the report page. The existing shared expectation in the ended-whole helper moves to the new "not reached" wording.

The Windows path needs the same answers. Today the Wine wrapper turns the .exe's 130 into 143 after the fact when it passed on a SIGTERM. But the .exe's own events file would still say 130. So the wrapper should write the signal into a note the .exe reads before sending Ctrl+C. The .exe then exits 143 and writes it itself, and the wrapper simply returns the child's code. How the .exe reads that note, and the environment variable that points to it, still need a look on the DLL side.

Within the Windows interrupt test I'll reuse the same helper after the existing long-run check, with the failing expectation only for SIGINT. That way the DLL's answer, exit included, is checked line for line against the Linux build's. The runner-level unit test, stopping at 5 s of a 10 s run, separately pins `reached` and `held` per expectation and the failFrame of a fault.